Under the address-checked build, the byte span routines are very slow. The transparent 8-bit span copy and the 32-byte block copy make the checker test every byte they load and store, and these routines run across large areas every frame. That makes checked runs of the game hard to use. They should be much cheaper under the checker. The bytes they produce must stay exactly the same, including when a span overlaps its source: key bytes (255) keep the pixel already there, and overlapping copies give the same result as the current stepwise order.

Today spantrans8 walks the span one byte at a time and stores either the source byte or, where the source holds 255, the destination byte back. It has no branches, so an ordinary build vectorises it well. A checked build, though, instruments each byte load and store. copyblocks moves 32 bytes a step as four 8-byte loads and four stores, which still means several checks per step plus its tail. I want the common case, where source and destination are apart, to touch memory in as few accesses as possible. Overlapping spans must still behave exactly as they do now.

For spantrans8 I'll process eight pixels as one 64-bit word. I find the key bytes with the carry trick on x = ~s, where a byte of x is zero exactly where s is 255. The expression ((x & 0x7F..) + 0x7F..) | x sets a byte's top bit when that byte is nonzero, and it cannot carry into the next byte, since 0x7F + 0x7F stays below 0x100. Inverting that, masking the top bits and multiplying the shifted result by 0xFF gives a full-byte mask that blends destination over source. This path runs only when the ranges are disjoint, checked on uintptr_t with negative n clamped to 0. Otherwise, and for the tail of fewer than eight bytes, the existing byte loop runs. For copyblocks, disjoint ranges become a single memcpy, skipped when the length is zero. Overlapping ones keep the 32-byte step order, because memmove's result would differ from the stepwise loads and stores.

Tests should compare against the byte-wise rule. The key byte should appear at every lane, next to values like 0x7F, 0x80 and 0xFE. Lengths should not be multiples of 8, and overlapping spans in both directions should give the same output as before. copyblocks needs overlapping and non-overlapping cases, plus zero and negative lengths.